Layouts that use the Framework.CheckedListBox, Framework.CheckedListBoxItem or Framework.ListBoxWithIcons class names cannot be built today, because the factory has no creator for them and raises its error. These checked list controls need to be creatable like the other list controls.

The standard class table (kStandardControlClasses) maps each Framework name to a creator. Framework.ListBox and Framework.ListBoxItem go through CreateControlOfClass with LListBox and LListBoxItem. The three checked-list entries have nullptr, so asking for them gets the factory's "no creator" error and creates nothing. Now that LCheckedListBox and LCheckedListBoxItem exist, I point those entries at CreateControlOfClass for them. Framework.ListBoxWithIcons shares LCheckedListBox, the same way listboxNoScroll shares LListBox, so I don't add a separate class. Framework.listbox2ColumnSortable keeps its nullptr.

The test file keeps a table, ExpectedClasses, that maps names to the typeid each one should produce. Names not in that table are expected to fail with the factory's error and leave nothing behind. The three names therefore move into it. CheckedListBox and ListBoxWithIcons both map to LCheckedListBox, and CheckedListBoxItem maps to LCheckedListBoxItem. That pins the exact dynamic class, not just the fact that creation succeeds. Both files need the two new headers.